Two velnoctl test files each keep their own copy of the same in-process runner. Each has its own result struct, its own fixed-time environment and its own one-line-error check, and each calls RunVelnoctl with string streams. The copies can drift apart, and any change to how velnoctl is run in-process has to be made twice. The link tests, which watch progress on standard error, should use one shared way of running velnoctl in-process and checking its failures, the same one the end-to-end command tests use.

In this file RunWithErr copies the argument strings into views and sets up an empty input stream and an output string stream. It calls cli::RunVelnoctl with the caller's error stream, the environment and the error-stream mode. RunCommand wraps it and captures standard error into a string. The file also defines Ran, FixedTime with SOURCE_DATE_EPOCH at 1709629507, and ExpectOneLineError, and the command-test file carries near-identical copies. I am moving all of that into the shared in_process header. RunWithErr becomes a call to RunInProcess with empty input, the environment, the mode and a pointer to the caller's stream, so the progress-watching stream still receives output as it is written. RunCommand makes the same call without a stream, so the helper captures err itself. Passing the stream as an optional pointer seems simpler than keeping two runners in the shared code.

Both files must now get Ran, FixedTime and ExpectOneLineError from the shared header. That means the shared ExpectOneLineError has to keep the same checks: the "velnoctl: " prefix, a trailing newline and exactly one newline. In the command-test file the local check also asserts empty stdout, so it becomes ExpectFailureLine and calls the shared check, which avoids a name clash. The existing tests are the pin. Stdout and stderr must still come back intact, and when a stream is passed in, the helper probably should leave run.err empty rather than copying the stream into it. That still needs a look in the shared helper.